Leaving the playback page does not clean up properly. It only ends each window's device playback and closes a raw download handle. Per-window playback state and a running download batch, including any recording conversion, are left behind. Leaving the page, like logging out, should fully close every open playback window and cancel any download in progress.

Today `leavePlaybackPage` does the following:
- It loops over the four windows. For each with a positive `m_lPlayHandle`, it calls `EndPlayback`, posts `StopPlayback` to the main thread and zeroes the handle.
- It stops the progress and end timers.
- It closes `m_lDownloadHandle` if set.
- It always clears the playback background.

`logoutDev` repeats the same window loop. Playback now keeps per-window `PlaybackSlot` state, and downloads run as batches with conversion and a cancel flag. That open-coded teardown misses everything beyond the handle. So I will route both places through one per-window close helper and one download-cancel path, keeping the `> 0` handle check so empty windows are skipped.

The background needs care. I read whether a download was running before cancelling, and clear the background only when none was. The cancel path probably updates the page itself, and clearing afterwards could override it; that still needs a look.

Tests should pin down three cases:
- Leaving with open windows ends each window and zeroes its handle.
- Leaving mid-download cancels the batch and leaves the background alone.
- Leaving idle clears the background.